The state that describes what a list screen is showing is scattered across the context. The current account set lives under the accounts part, while the row count, pick mode and pick action live under the shell, and these values can disagree with what is actually drawn. The fund group list is one example: it can draw three groups while reporting zero rows. I want one consistent record of the list on screen, with the current set held by the shell alongside the other screen state. Tests should read that record rather than set fields by hand.

Today `makeCurrent` and several tests pick a set by writing `ctx.accounts.currentSet`. The new-account letter test goes further: it sets `ctx.shell.rowCount = 3` to pretend an earlier screen left a different row count behind, so that it can check the letter comes from the set itself. That test only works because `rowCount` is a loose field anyone can write, and that same looseness is what lets the row count drift from the drawn list. Elsewhere, the group-list expectation of zero rows after three groups are drawn probably reflects this drift rather than intent.

I'd rather not patch `rowCount` at each call site, because that keeps two sources of truth. Instead, the current set moves to `ctx.shell.currentSet`. Row count, pick mode, pick action and the displayed set should probably all come from whatever list was last drawn, so tests read them through a small support header. Picking a group then goes through a row click instead of calling `SelectFundGroup` directly. Once that is in place, the letter test cannot fake a stale row count any more. Its comment should just say the letter does not depend on an earlier screen, and it should still expect the letter computed from the stored accounts.

Everything else in this file that assigns `currentSet` follows the shell. The limit checks need to stay pinned down: with thirty accounts the add is refused and the `.act` and `.stk` files are left untouched, and with twenty-nine `CheckRoomForAccount` succeeds without drawing any text. The other test files need the same move, and the printer switch and exchange rate also appear to move onto the shell there.